The movie handle record holds only frame geometry and alpha layout. It has no place for playback state, such as loop mode, timing, the source stream, the sound track, the paused or playing status, or a per-frame callback. Playback control and frame notification therefore cannot be built on it. The record should carry that per-movie state.

Today MovieHandleRecord stores the frame width and height, the two alpha layout flags, and frameMode, which is documented only as meaning the software path always converts when it is 2. A player needs more than that to run a movie. It has to know whether to play once or loop. It needs the clock value for frame 0 so it can work out which frame is due, the stream it reads from, and the Vorbis sound track if there is one. It also needs the resume and stopped flags, the time of the last frame change, whether a new frame is ready, and who to notify. I'm keeping all of this on the record itself rather than in a side table keyed by handle. That way each movie owns its own state, and the existing MovieFrameCallback signature lines up with the new callback and userData fields.

I'm clarifying that frameMode is the caller's setting word. playType uses 1 for once and 3 for loops, so bit value 2 marks looping. theoraStartTime is 64-bit because it holds a microsecond clock, while lastFrameChange stays 32-bit in milliseconds. soundTrack is -1 when the file has no Vorbis track, so whatever creates a movie probably has to set that sentinel rather than leave it zeroed. Open, play, pause and close still need a look to make sure they fill and clear these fields. A test should cover a file without audio reporting -1, stopped being 1 before play, and a looping movie restarting from theoraStartTime.